The Varnex interface tests are hard to trust on a busy or instrumented machine. Two of them measure the whole process's CPU time against a fixed 0.3 s limit, and one of those stops and restarts bus A's server, so a bad restart breaks every test after it. Those processor-time checks should no longer sit in the ordinary functional suite. The shared test fixture, which today lives in this one test file, should be available to any Varnex test file, so new test files can use it without copying it.

This file defines its own cpuSeconds helper, which reads getrusage for RUSAGE_SELF and adds user and system time. It also defines the VarnexInterface fixture. Its SetUp asserts that libVarnex.so was bound, clears the Recorder and sets a 100 ms timeout. Its TearDown clears the three callbacks and calls terminate_can, and openIxxat opens the last IXXAT device on bus B. Two tests depend on cpuSeconds. WaitingForAnswersUsesNoProcessorTime waits through a failed recv_SDO, send_SDO and waitBootup with a 300 ms timeout, about 2.1 s in all. LostPeakBusNeitherSpinsNorHoldsUpTerminate stops serverA, sleeps one second, and expects less than 0.3 s of CPU time.

These CPU checks are fragile. RUSAGE_SELF counts every thread in the process, including the virtual bus threads, the socketcand servers and the scripted nodes, and it includes any sanitizer or instrumentation overhead. That means a fixed 0.3 s limit measures the environment as much as the library. The lost-bus test also leaves shared state behind. It restarts serverA on the saved port only "for the tests after this one", so if that restart fails, later tests on bus A fail for unrelated reasons. I take both tests and cpuSeconds out of this file. I do not want to loosen the limit, because a looser bound would stop catching a spinning wait, which is the thing these tests are for. Whether they get a home of their own, where they can run without other work in the process, is a separate decision.

The fixture moves into the shared header that already holds world(), Api and Recorder. It keeps the same SetUp, TearDown and openIxxat, so the remaining tests in this file compile against it unchanged. That header now gets its Node from a ScriptedNode type, and frame and bytesOf from a common place. The abort helper here calls n.send with an identifier and a byte list, and the other tests use framesOn and waitFor. I still need to confirm that ScriptedNode offers all of those with the same behaviour. Includes that only cpuSeconds needed, such as the rusage header and possibly thread, can probably go if nothing else uses them.

No new assertion is needed for the refactoring itself. The check is that every remaining VarnexInterface test still builds and passes with the fixture coming from the header. ExportsExactlyTheInterfaceAndCarriesItsVersion in particular should be unaffected. If the CPU-time tests are kept elsewhere, they should still pin the same thing: a timed-out wait, and a receive thread on a lost PEAK bus, must not burn the processor, and terminate_can must return promptly.